When a story has an inline anchored item, its vertical position is read as a double in points and turned into a 16.16 fixed value. If the stored value is damaged (very large, very negative, or NaN), that conversion is undefined, so the anchor's position can come out as anything. Damaged values should still give a defined result: too-large values clamp to the largest representable position, too-small ones to the smallest, and NaN becomes 0. Ordinary values such as 12.5 pt must convert exactly as they do now.

Today `ReadAnchorInfo` sets `anchor.position` in two places. For documents whose `documentVersion[0]` is 4 or more, it takes the difference of the settings doubles at offsets 144 and 48, multiplies by 65536.0 and casts to `int32_t`. If the object has data in `kAnchorPositionAttr`, it then overwrites that with the double at offset 32, scaled and cast the same way. Older documents get -1, and `customPosition` comes from the int16 at 40 and the doubles at 0, 8 and 24. None of that besides the two casts needs to change.

The problem is the cast. In C++, converting a double to `int32_t` is undefined when the value is out of range or NaN. A normal value like 12.5 pt gives 819200. But a corrupt file can hold -81952 pt, which scales to about -5.37e9, well below `INT32_MIN`. It can hold 1e12, or NaN. The result then depends on the compiler and platform, and an optimiser may assume it cannot happen. The input comes straight from file bytes, so the reader should not rely on it being sane.

I want one saturating conversion from points to 16.16 and use it at both sites, not two hand-written clamps. A `ToFixed16` in `FixedValues.h` fits that, and I will include that header here. I still need to check that it clamps to `INT32_MIN`/`INT32_MAX` before it casts, maps NaN to 0, and truncates toward zero like the old cast, so that in-range values give exactly what they gave before. Clamping the points first and then scaling would be fragile at the edges. The clamp belongs on the scaled value, or it must be done in a way that is equivalent.

There are edge cases. NaN fails every comparison, so it needs its own check, or a clamp built from `<` and `>` would let it reach the cast. Infinities should saturate like any other huge value. For the settings path, the difference of two finite but extreme doubles can itself overflow to infinity, or give NaN from inf minus inf. Routing the whole difference through the same helper covers both. The -1 sentinel for old versions stays as it is.

The test that checks anchored items keep their marker becomes a table over four inputs. 12.5 must give 819200, -81952.0 must give `INT32_MIN`, 1e12 must give `INT32_MAX`, and quiet NaN must give 0. The test needs `<limits>` for the NaN. Each case builds its own `StoryDoc`, item, anchored object and story, and runs under `SCOPED_TRACE(points)` so a failure shows which input broke. The other checks run on every case: the anchor uid, `customPosition` of 0, the text "ab\xfffc" plus "c", and the one special character at position 2 with tag "AM..". That shows a damaged position changes nothing else in the conversion.

This test only drives the path through the placed-position attribute (10240 here). The settings-difference path for version 4 and later uses the same helper, but no test covers it yet. It probably deserves one later, with a document kind that reaches that branch. For now I am content to pin down the saturation rules in the placed case.